A JPEG that was cut off partway through its scan data, such as a half-finished download or copy, cannot currently be told apart from a whole one by a cheap check. We want to know when a JPEG file lacks the end of its picture, so that truncated files can be recognised and treated as incomplete. An Exif thumbnail that has its own end marker must not hide a truncated main picture.

Today this codec file has HasJpegSignature, which only looks at the first three bytes, and ReadJpegSize, which only needs the headers. Neither says anything about whether the entropy-coded data ends properly. A naive search for an FF D9 pair anywhere in the buffer would be wrong, because an Exif APP1 segment can embed a whole thumbnail JPEG with its own end marker. So I walk the marker segments from offset 2 by their big-endian lengths. I skip fill bytes and the standalone markers (01 and D0–D8). I reject a segment length under 2 or one that runs past the buffer, and an end marker before any scan. Once the length of the first SOS segment has been stepped over, I scan forward for FF D9. Entropy-coded data only puts 00 or a restart marker after an FF, so a match there is a real end. That covers later scans of a progressive image too, and it ignores any trailing bytes.

I also declare the new function in the header, and the file-level PictureDataComplete probably calls it. The tests should cover a whole file, trailing garbage, a progressive image, cuts mid-scan, in the headers and just before the end marker, an SOI/EOI pair with no scan, the thumbnail case, and non-JPEG content that is reported as complete.